When an imported file has a line longer than the longest-line limit, it is split into pieces, and each piece goes to the format readers as its own line. That turns one bad line into several fake records or errors. The whole line should be treated as a single bad line, and the number of such lines should be available so that imports can report them.

Right now, when NextLine finds no line break within kLongestLine bytes of available data, it returns exactly kLongestLine bytes as a line and consumes them. The next call returns the rest of the line. A line of kLongestLine + 10 characters therefore comes back as two lines, and each format parser tries to read a fragment. The comment in the header even documents this "comes in pieces" behaviour.

I'd rather skip to the next LF with a helper that loops with memchr over the buffer and refills until it finds a break or reaches the end of the file, counting each such line in longLines_. NextLine then returns a one-character marker, "\x1A", that no format reads. That way every reader sees one line it rejects, and line counts stay meaningful. I prefer this to silently dropping the line, because readers still count it as bad. Whether a lone CR can end an overlong line needs a look. The existing test has to expect the mark in place of the two fragments, then "last", and should check that LongLines() is 1.